The main form tracks its background work with two separate booleans, Generating and Optimizing. The idle turn, though, decides what to run from the Generate button's state and whether an optimizer exists. The form needs one clear notion of which single job is running, so that the flags and the idle dispatch cannot disagree. The tests should check that notion.

Today TMainForm has public booleans Generating and Optimizing. IdleTurn does not read them. It calls GenerateIdle when GenerateButton is checked, otherwise OptimizeIdle when FOptimizer exists, and otherwise stops the timer. OptimizeButtonClick tests FOptimizer for stopping and Generating for refusing. Two flags allow states that make no sense, such as both set at once, and the dispatch can drift from the flags. I am replacing them with a single work value on the form: none, generation or optimisation. IdleTurn switches on it. The generate click, GenerateIdle's finish path and the optimise paths set and clear it. Stopping a generation clears the value only if it is a generation, so a stop does not wipe out an optimisation. I am also adding an Idle() helper for commands that must wait until no work runs.

Every test that set or asserted the old booleans has to move to the new value. That includes this Edit-menu test, which fakes a running generation and then returns to none, and the generate and optimise tests in the other suites. The negative checks become "not equal to" the specific work. That pins down that stopping or finishing the work clears it, without saying which state follows.